Setting a control's Cursor property has no visible effect today. The pointer never changes shape over a window or over a windowless child control, so resize handles, links and text areas give no hover feedback. The mouse pointer should show the cursor of whatever control is under it.

Right now TControl::SetCursor only stores cursor_, and nothing ever hands a shape to the QWidget behind a TWinControl. Windowless children don't own a widget at all. Their cursor has to be shown by the parent window while the pointer is over them. RouteMouse already tracks that child in impl.hover, and leaveEvent clears it. Those two places are where the window's cursor should be refreshed: right after hover changes to the new child (or to null), and after leaveEvent clears it. I'll route both through a single helper. It prefers the hovered child's cursor unless that is crDefault, otherwise falls back to the window's own, and maps crDefault to the arrow rather than inheriting the parent's cursor.

Other places need it too. The constructor sets the initial shape. RemoveControl clears a stale hover. SetCursor refreshes when it changes a window, or a child that is currently hovered. A test should check that the widget's cursor follows hover enter and leave, a child being removed, and a SetCursor call while the pointer is over it.